The unit tests split one area over several small test cases. The unit table test and the separate test for unit serialization and list sorting cover the same conversion data, yet they appear as two entries. I want each area's checks gathered into one test case, as is being done across the other test files. Every existing assertion and failure message must stay, so coverage is unchanged while the suite has fewer, fuller cases.

The kUnitTable test checks that units in the nine categories convert to themselves and to known quantities. It loops over a local array, reading c.value and c.expected. That array is probably named cases. A second test, in the Unit suite, checks three things: that a unit stores category, name, factor and multiplier in that order; that loading replaces saved conversions without changing the built unit count; and that C_VYXListOrder::Sorted orders box lists like the desktop lists. All of this exercises the same unit data, so I am moving the second body to the end of the first test. A short comment will mark where the serialization checks start. I am keeping the first test's name.

The main hazard is names. The sorting table is also called cases. Inside one function it would clash with the first test's array, or shadow it, so I am renaming it to lists. The loop variable c can stay, because each loop scopes its own. I still need to check that bytes, loaded and record are not already declared in the first test. The ASSERT_TRUE on from and to now returns early before the serialization checks. That is acceptable, since a missing unit already fails the test. The tests to keep are the exact byte layout with ShortString and Double, the UnitCount comparison against a fresh C_VYXConvertNFO, and each sorted list, with c.name still in its failure message so a failing list can be identified.